The comment on the editor's AddCharacter hook says a copy of the character goes onto the character list of planes 5..7. It does not say who owns that copy or the character passed in. Implementers and callers can then free it twice or leak it. The contract should state ownership plainly.

AddCharacter is a virtual editor hook with an empty default body. It takes an ADLevelCharacter pointer, coordinates and a plane. Its comment only says a copy lands on the character list of plane 5..7. Because it takes a raw pointer, a caller could read that as the level taking the object itself, and an overriding level might store or free the passed pointer. I want the comment to say that the level owns the copy it makes and the character stays the caller's. That matches "a copy" and keeps editor-held characters reusable across repeated placements.

I'm only documenting this, not changing the signature to a smart pointer or a const reference. That keeps existing overrides compiling. Overrides of AddCharacter in the level classes still need a check that they really clone the character and never delete the argument, and so do the editor call sites. A test worth having: add the same character twice, then destroy the level. Both copies should be released and the caller's character should stay valid.